When saving through the file dialog, a user can type a name inside a folder that does not exist, and the dialog accepts it and returns that path. The save then fails later. Instead, the dialog should refuse such a name with a message box and stay open so the user can choose another name.

Today `FileDialogs::run` with `FileDialog::SaveDialog1` returns whatever path the `QFileDialog` accepts, and the dialog probably accepts a name whose parent folder is missing. Nothing checks this until the caller tries to write, which is too late for a clean retry. The right place to check is the dialog's accept step. When the parent directory of the chosen file does not exist, it should show a `QMessageBox` and keep the dialog up rather than close it. Checking after `run` returns and reopening the dialog would lose the user's context. Where exactly to hook the accept, for example a subclass or a connection, still needs a look in the dialog code.

The existing test `fileDialogOffersItsLastPickAgain` should be extended. It selects a file under a non-existent subfolder of the temp dir and invokes accept. A nested single-shot timer finds the modal `QMessageBox`, records that it appeared, and accepts it. The test then asserts the dialog is still visible. It picks the valid file, checks that `run` returns it and that the refusal box was seen, and the last-directory check afterwards still holds.